Stopping a batch run does not reliably stop it. Once pieces are handed to several threads, a piece can still begin after the user presses Stop. A picture the run never reached may be reported as unreadable, and a stop can also be held up by a picture still being decoded. The promise we want is simple: after a stop, no new piece begins. Pieces already begun finish whole, nothing temporary is left behind, and only pictures actually tried appear as unreadable. This must hold for one thread or many, whatever the mix of good, missing and corrupt pictures.

Today the engine checks for a stop only before the next piece starts. With a pool of threads, "starts" is fuzzy: pieces of a picture are queued on the pool, and a worker can pick one up after the stop flag is set. The class comment describes this weaker promise. The existing `concurrentStop` test only stops on a progress count of 1, 6 or 13, across 2 to 4 threads, with eight good sheets. It then asserts the saved numbers have no gaps, which assumes pieces begin in running-number order. That test cannot tell a piece begun before the stop from one begun after it. It never runs missing or corrupt inputs, a single thread, or a stop that lands at an arbitrary moment.

The cause is in the run loop, not the tests. Queued work is not dropped when the stop arrives, and decoding a picture ahead is awaited rather than abandoned. I am moving the run into a separate `BatchRun` that owns the decode-ahead and piece scheduling. It reads the stop and format atomics that belong to the engine. It drops queued pieces on stop, does not report pictures it never reached, and leaves a running decode to end on its own. Since that decode may outlive the run, the engine gets its own `QThreadPool` as its last member. That way it is destroyed first and waits for stray work while the stop flag and format it reads are still alive.

I can't watch threads directly, so the test needs an observable marker for "begun after the stop". The format is already read as each piece starts, so I start the run in BMP and have the stop helper set the stop and immediately switch to PNG. Any `.PNG` file, or anything else not matching the BMP name pattern, proves a piece began after the stop or a temporary file was left. There is a narrow window between `requestStop` and the format switch. But a piece beginning in that window would already be breaking the rule, and it would still be BMP, so the marker errs toward missing a failure, never toward a false one.

The inputs become four good sheets with a missing file and a corrupt PNG interleaved, giving six pictures of four frames each. `goodNumbers` lists the running numbers 1–4, 9–12, 17–20 and 21–24. Every saved name must map to one of those and match the cropped source rect. Unreadable entries may only be the missing or corrupt path, and nothing is unsaved. Rows cover 1, 2 and 4 threads. Each stops after every count of good pieces reported, from 1 to 15, plus timer stops after 0, 200, 1000 and 3000 microseconds from the main thread.

Edge cases follow from that. A timer stop may come after the last piece began, so `stopped` is only required unless all sixteen pieces were saved. For count-based stops, pieces saved must be at least `stopAfter` and at most `stopAfter + threads`. Workers can take queued pieces out of order, so a stop may leave a gap between two begun pieces. The old no-gap check goes. It is replaced by requiring the progress list to equal the sorted saved numbers, and the first `stopAfter` good numbers to be present.

The engine's class comment needs rewording to "after a stop request no piece begins". While in the file, I'm also fixing the misaligned frame initializer in `anyThreadCountSameFiles`.